Several functions in the Ogg reading code hand results back to the caller through non-const reference parameters. Examples are the byte fetch inside the packet reader, the 32-bit packet read that flags an undefined value, the page header reader, and the stream-size and last-page-search helpers. At a call site like `NextByte(byte)` or `Get32Packet(undefined)` there is no sign that the argument gets written. This goes against the project's style of marking outputs visibly. The wanted result is that every such output argument is visibly an output at each call site, with behaviour left exactly as it is.

In this reader, `NextByte` takes a `std::uint8_t&` and fills it from `buffer_` when a byte is buffered or a refill succeeds. `Get8` and `GetN` pass a local or `out[i]` straight in. `Get32Packet(bool& undefined)` sets the flag when an end of packet turns up as the second or third byte. `StartPage` passes `page_` to `ReadOggPageHeader` by reference. Nothing is wrong with the logic. The problem is only that a reader of `Get32Packet(undefined)` cannot tell the flag may change. That matters in `CheckComment`, where one `undefined` is shared across the lambda and the count read.

I am switching these outputs to pointers, so callers write `&byte`, `&out[i]`, `&page_` and `&undefined`, and the callee dereferences. I am leaving input-side references such as `OggPacketReader&` and `OggPageInput&` alone, because they are objects being used, not results being returned. Returning a `std::optional` from `NextByte` is another option, but it would reshape the loops. A pointer keeps the control flow identical.

The header declarations and their comments need matching edits. So do `ReadOggPageHeader`, both platform `StreamSize` variants, `CountLastPageSearch` and its caller, the identification/comment/string checks, and the test call to `CheckOggVorbisHeaders`, whose output count becomes `&area`. In `CountLastPageSearch`, every read and compare of `cost` has to go through the pointer, including the `kMaxLastPageSearchBytes` break. Missing the compare would not compile, since a pointer cannot be compared with an integer. The pointers are never null in these call sites, so I am adding no null checks. The existing verdict tests should pass unchanged. That confirms the end-of-packet, cap and undefined-length paths still behave as before.